The stream class can only be filled by hand. Loading a whole file into it, taking a read-only slice of another stream, and zlib compression and decompression each have to be done outside it. We want the class to do these itself, with bounded sizes and clean failure, so archive and asset code can use it directly.

CStream today owns a buffer with a size and a position, can Reserve room and track overruns, and can Reset. Callers that need file contents or zlib data have to build their own buffers. I'll add LoadFile, Borrow, Compress and Decompress as members. Each one starts from a clean state and fails without leaving partial contents. LoadFile opens the path "rb", refuses anything that isn't a regular file or is larger than kMaxStreamBytes, and treats a short fread as failure. Borrow clamps the offset and size to the source data and returns a non-owning view, so the source buffer must not change while the view is in use.

For Decompress I'll loop over inflate and let the buffer grow through Reserve. That gives the size cap for free instead of trusting a stated length. It logs "ZDecompressStream %d" first and "Done ZDecompressStream" on success. Both Compress and Decompress reject out == this. Tests should cover a compress/decompress round trip, truncated and corrupt input, empty input, a missing file, a directory path, and Borrow with out-of-range offsets.